When a cell editor in the grid is open and the user clicks a toolbar command, the command runs on the old value. Toolbar clicks don't take focus, so the typed text is never committed. A command should see the text as if Enter had been pressed. If validation refuses the text, the command should not run, and the editor should stay open with the text.

Today the delegate commits an editor only on Enter, Tab, or a focus move. A toolbar action leaves the QLineEdit focused and its text uncommitted, so the command acts on stale grid data and the edit stays pending. I want the delegate header to remember the editor it last created. A QPointer, marked mutable because createEditor is const, goes null on its own when Qt destroys the editor. I'll add a commitOpenEditor that follows the Enter path: it reuses commitFromKey, emits closeEditor with NoHint on success, and returns false when the text is refused. It returns true when no editor is open, or when the pointer is stale or the editor is hidden.

Elsewhere, QtTextGrid needs to keep its delegate pointer and forward the call. The main window connects it to the bar's beforeCommand hook, so the bar probably skips the command on false; that still needs checking. A test should open a file, type into a cell, and trigger a toolbar action. It should then check that both the data and the grid text carry the typed value, and that the command's own effect still happens.